The listing-line layout (the labels for list price, store price, stock and ID, plus the two-space gap between title, author and publisher) is built privately inside the page parser. That means only the fetch path can produce or understand these lines. A new `list` command and the tsv/json output formats for `fetch` need to read the same lines back into fields. The labels should live in one shared place, so that the writer and any reader cannot drift apart and the output stays byte-for-byte what it is today.

Right now the parser keeps a file-local ListLabels struct behind a Labels() accessor. It holds the CP936-encoded " 市场价：", " 卓越价：", " 存货：", "  ID：" and "￥" strings. ListLine pairs each product field with the text that follows it. Title, author and publisher are followed by a literal "  ", and pubDate and the prices by the labels. Because all of this sits in an anonymous namespace, nothing outside the parser can split a line back into fields. The new list-format code probably has to do exactly that.

I plan to move the line labels, including the gap, into a shared listing/list_line_fields header that exposes a ListLineLabels struct through ListLabels(). ListLine then reads every separator from it, and making the gap a label means the layout is fully described in one place instead of partly as string literals. The yen mark is different. It is used only while scraping prices out of the product block and is not part of the output line, so it stays local behind a small Yen() accessor rather than going into the shared struct. A separate copy of the labels for the reader is the obvious alternative, but that is exactly the duplication that invites drift.

The edge case to guard is that the encoding and the values must stay identical: the same CP936 bytes and the same two-space gap. A test should check that ListLine for a known product gives the same bytes as before. It should also check a round trip, where splitting that line with the shared labels returns the original fields, including empty ones.